When a job cannot add a bookmark outline or an information dictionary, the log says only "could not update … in this file (terminal)." One cause is that no object number is left, because the file uses or names the highest number a PDF allows. The log should state that cause so users understand why the job failed.

Today WriteOutlines gives up in two places with the same fixed line. One is when AddObject returns 0 for the outline root. The other is when an added item does not receive the number right after the root's plus its row. The info dictionary step has its own copy of that line. None of them says why. If the editor's lmfo ran out of numbers because the input names 8388607, or sits close enough that the root and the first item take the last ones, the user cannot tell that apart from any other failure. I will route all three through one shared logging helper on PDFProcessor. It takes the name of the thing being updated, keeps the existing wording, and appends the number-exhaustion cause when lmfo->noNumberFree is set. The limit is read from PDFXRefReader::kMaxObjectNumber, not typed in by hand. Without that flag the line stays as it was.

Tests should pin the exact log text in three cases. First, an outline root blocked by a page that refers to the highest number. Second, a second outline item that fails after the root and the first item take the last two numbers. Third, a new info dictionary when /Size goes past the limit. Each case should leave the output empty and the input in place.